The card viewer tests and the mini drill window tests each define their own copy of the helper that builds a synthetic card file of J/A/I question lines. The copies differ slightly and can drift apart. Both suites should build card files from one shared definition.

Today both test files define a local cardFile(int lineCount) in an anonymous namespace. Each emits lines J1/A1/I1, J2/A2/I2 and so on. When the count is not a multiple of three, the trailing lines become "X" plus their index. The two versions say the same thing but are written differently: one declares the kind array inside the loop and keeps a separate q variable, the other hoists the array and computes the number inline. That is how duplicates start to diverge. A change to the card format made in one test and not the other would quietly test different data.

I'll move the helper into a shared test header, card_files.h, and include it from both suites. The signature and behaviour stay identical, so call sites don't change. I'll keep the condition i >= lineCount - lineCount % 3 exactly, so that only the remainder lines are X. Any other test file with its own copy still needs checking, and the build probably has to know about the header.